When two output groups commit the same targets at once, their renames can interleave. The targets can then end up holding one file from each group, with none of them matching. A group's commit should wait for any other group that is renaming in the same folders, including a folder reached through a different name or a link. The outcome must be every target from one group or every target from the other.

A replaced file should also keep its owner and group, along with its permission and set-id bits, even when root replaces a user's file. Output names that go through symbolic links should be written where the links lead, even when that file does not exist yet. Names that lead nowhere should be refused before anything is staged for them.

Today `commit()` first walks the staged files and refuses the whole group if a target is not a regular file or if `replacementRefusal` objects. It then holds signals and renames the files one after another. Nothing stops a second group from doing the same thing at the same time. If group B commits while group A is between its two renames, B can replace both targets and A then replaces the second one. That leaves one file from each group. The checks have a related gap: they run before any exclusion, so what they approved can change before the renames happen.

I want each commit to hold exclusive locks on the folders it renames in. I will use `flock` on each folder's own descriptor rather than a lock file, so no file is left behind and the system releases the locks if the process dies. A small `FolderLocks` class opens each folder with `O_DIRECTORY`, records its device and inode, and sorts by that pair. It skips duplicates and then locks in that order. That fixed order is what stops two commits from each holding a lock the other needs when they staged "x" and "y" in opposite orders. Because it compares device and inode and not names, "alias/" and "d/" count as the same folder. It first tries `LOCK_NB`. If that meets `EWOULDBLOCK`, it reports the folder through a callback and then blocks, retrying on `EINTR`. A folder that cannot be opened or stat'ed stays unlocked rather than failing the commit, since the renames will report their own errors. The regular-file and `replacementRefusal` checks move to after the locks are taken, so they are checked again under them.

For tests I need a reliable way to hold A between renames. I will add a `commitHook_` with a `WaitingForLock` step, fired by the lock callback, and a `BeforeRename` step fired before each rename. The header needs the `CommitStep` enum and `onCommitStepForTest`. Threads are enough for the test because `flock` locks taken through separate open descriptions conflict even within one process.

For ownership, `stage()` currently creates the staged file with `st_mode & 0777` and later `fchmod`s the full bits, and `commit()` `chmod`s the staged file to the target's bits. The owner and group are never carried over, so a file root replaces becomes root's. I will call `lum_TakeOwnerAndMode` in both places. It gives the owner and group where the process may, and it gives the set-id bits back after the change of owner, since a change of owner clears them. The file is still created with no permission the target lacks.

For placement, `stage()` used `lum_ResolvedPath` only when the target existed. A dangling link therefore kept the link's own name, and the rename replaced the link instead of writing where it points. `lum_OutputPlacement` handles that case and refuses loops and missing folders. I will wrap it with the name-length check in `placementRefusal` and expose `acceptable()` so callers can refuse a target before staging. `stage()` still calls the check again, in case the target changed after it was accepted, and the shared `printRefusal` keeps the message the same.

The test should cover three cases: two groups on one folder, two folders staged in opposite orders, and one folder reached through a link. In each, A pauses before its second rename until B waits for the lock or finishes. Both commits must succeed, every target must hold B's content, and only the two target files may remain in the folders.